In the import form frmP151, the grid that shows the layout of each file format cuts off the "Descripción" column. Its header and the description texts are truncated, so the user cannot read what each field means. The short columns should be shown whole, and the description should get the rest of the grid's width. This should hold for every format the user picks with the radio buttons.

In frmP151 the user picks one of three formats with the obFormato(0..2) radio buttons, and the dtgFormato table view shows that format's layout. The description is always the last column. Today the grid probably leaves column widths at their defaults or fits them once, so the last section ends up narrower than its longest text. When the selection changes and the model is refilled, nothing resizes the columns again. I need to look at how the form fills the model and sets up the header. My plan is to size the short columns to their contents and let the last section stretch over the rest of the width. I prefer that to fixed pixel widths, which would break with other fonts or translations. It also needs to run after each format switch, not only when the form is built.

The test should show the form, click each radio button in turn, and process events so the layout settles. It then measures, with the grid's own font metrics, the widest text in the last column across all rows. The header section of that column must be at least that wide. SCOPED_TRACE on the format index makes it clear which format fails. The test needs QApplication, QHeaderView, QTableView and std::max.